The net builder's tests leave several behaviours unchecked. Bend tests cover a right-angle turn but not a shallower one, so nothing confirms that the end plane halves a 45° turn. Nothing confirms that monorail nodes are measured against the terrain: nodes at the clearance over the ground should build, nodes under the surface should be refused. The shape-file name check is never tried on a number with a leading zero. Also, the monorail builder formats node text for every shape even though only its error messages use it. I want these covered and the wasted work gone.

The bend test in ABendEndsOnTheBisectingPlaneAndTheNextSegmentStartsThere checks a right-angle corner, where the outer corner lands at a clean x of 64000 + 1143. A right angle can hide mistakes, such as a plane that is just perpendicular to one leg or a sign slip that happens to cancel. A 45° turn has no such symmetry. I plan a rail from (0,0) to (64000,0) and on to (64000 + 45255, 45255), which is half a right angle. The build should give three shapes. For the end vertices 3 to 5 of the first shape, moved into world space by its position, 1.7071·dx + 0.7071·dz should be near zero, where dx and dz are measured from the bend at x 64000 and z kZ. A tolerance of 200 allows for the 64 grid. A second check, |dx| + |dz| above 1000, keeps the test from passing when all the corners collapse onto the centre line.

For the ground, AddMonorailShape reads TerrainGroundHeight at the midpoint and refuses the track when m[1] is below it. The tests cover NetNodeHeightOver as a pure function but never an actual build over terrain. I plan to chain two nodes 64000 apart at y = NetNodeHeightOver(200000, 300000, 2000), which should build, and again at y 600, which should fail with WM_ERR_NODE_TOO_LOW. Whether 600 lies under the fixture's ground there, and whether this path returns that code, still needs a look. NetBuildMessage goes into the failure output so a mismatch explains itself.

NetIsShapeFileName gets a name whose digits start with zero, "W~R09990.SHP". A parser that reads the number and drops leading zeros, or checks that the first digit is non-zero, would reject it even though the name has five digits.

In AddMonorailShape, NodeText fills text before any check, on every call, and only the two SetMessage paths use it: the link shorter than minLink and the track below the ground. I will move the NodeText call into each of those branches and leave the char text[80] declaration where it is. The messages stay the same. The existing message tests should show that the text is still formatted on both failures.